OAEP decryption is inconsistent. The command-line tool and padding check assume SHA-1, while the signing layer unpads with SHA-256. Without OAEP, the whole padded block comes back unchecked. Every layer should agree on one OAEP variant (SHA-256, MGF1-SHA-256, empty label), and PKCS#1 v1.5 results should always be checked.

In the Starcos 3.5 dialect, `algorithm` maps the decipher identifier 11 3x to an algorithm name. 11 31 comes out as plain "oaep" and anything else as "pkcs1", so the name never says which hash is meant. Elsewhere `removePadding` checks OAEP with SHA-1, and `RSADecryptBlobSSL` re-checks OAEP itself with SHA-256. That is two conflicting definitions. I'll settle on SHA-256 for both the hash and MGF1, with an empty label. The dialect then reports "oaep-sha256", so whatever reads the name knows the variant instead of assuming one. The comment gains the hash and MGF1 details, and the 80 01 note moves to its own line.

The other layers need updating as well. `removePadding` and the encryption helper's comment move to SHA-256. `RSADecryptBlobSSL` passes `useOAEP` down and trusts the card layer to unpad. The CLI help text has to stop mentioning SHA-1. Any consumer that compares against the bare "oaep" string probably needs a look. Tests should pin the following down. An OAEP-SHA-256 block decrypts to the secret. The same block asked for without OAEP is refused with -24 rather than returned padded. A damaged block fails the check.